The history window in the main form is built on first open through a hand-written null check in the menu action, and the run-stored handler checks the pointer again. That lazy-creation logic is spread across two places and is easy to get wrong. The window's factory should live with the member, and callers should just use it.

Right now historyForm_ is a std::unique_ptr<THistoryForm>. ActionToolsHistoryExecute creates it on first use from session_.History(), session_.Settings(), clock_ and this, then shows, raises and activates it. HistoryStored tests the pointer for null before it checks isVisible and calls Reload. The "built when first opened" rule lives only in a comment and in that one null check, so any new caller has to repeat the pattern. I plan to switch the member to OnFirstUse<THistoryForm>, with the factory lambda given in the constructor's initializer list after session_. The action then simply dereferences the member. HistoryStored asks Built(), so that a stored run never forces the window into existence.

The lambda captures this and reads session_ and clock_. That works because it runs only on first dereference, after construction is done. The header needs to include base/OnFirstUse.h. A test should check three things: the form is not created until the action fires; HistoryStored before first open leaves it unbuilt; and opening it twice reuses the same window.